Live playback is tied to one global song state and one fixed mix rate. It cannot play a song at a different rate. Starting playback resets the song and stops any offline render. Freeing any song stops whatever is playing.

The engine now keeps per-song play state in player objects, so device playback should drive one of those. It should play at that player's rate, and its one-pass and length limits should come from the player's own render end. The heard frame should keep counting from where the player already was. Freeing a song should stop playback only when that song is the one playing. Failures should still report a readable reason.

Today playSong does everything from global state. It calls stopRendering and stopPlayback, installs a stop hook, and calls resetPlayback, which sizes the rings from the global mixRate and rewinds the song's own fields. Then each block goes through fillAndMarkBlock. That function tracks filledFrames against soundEnd(), which is built from endAfterPass and frameLimit taken from PlayOptions. It zeroes whatever falls past that end. The row mark comes from a global rowReached(), and passEnd from a global passEndFrame(). The rings, playingSong and fillIndex live in the start code, and so does the hook that lets freeSong or a new render end playback.

That no longer fits. The start code now makes a Player for a song at a rate and in a mode, and it has a per-rate block size. Rendering runs ticks per player, with pass bookkeeping, loop counting and renderEndFrame all on the player. Playback is the last piece still reaching for a global song. So I'm making it take a Player, in namespace xm::engine like the rest.

In startPlayback I set the output format's rate from player->rate, which means outputFormat can't stay const. I compute blockFrames with blockFramesAt, and the ring sizes with the same formula as before, so blockCount is still 100 whatever the rate and the kMaxBlocks check still holds. The rings and their allocation move into this file, since only device playback uses them. fillBlock moves here too. It asks renderMix for the player's next frames and zeroes the rest of the block. That lets me drop endAfterPass, frameLimit, filledFrames and soundEnd entirely, because where the sound ends is now the player's business. I could keep PlayOptions and re-apply the limits here, but then playback and offline rendering would each carry their own idea of where a song ends, and they would drift apart.

A few edge cases matter. If the device fails to open, stopPlayback isn't reached afterwards, so I have to clear playingPlayer myself before refusing. Otherwise a dangling player would remain. Later failures go through failPlayback, which calls stopPlayback and clears it there. A null player is refused up front. The heard frame now adds firstFrame, which is the player's delivered count at start, so a player that already produced frames reports positions continuing from that point. The ended flag compares against renderEndFrame(playingPlayer), so looping players are handled correctly. The old stop hook also goes away. In its place, a song release hook stops playback only when playingPlayer->song matches the song being freed. Freeing an unrelated song no longer cuts the sound.

The reporting calls change shape. heardLevels and heardPosition return whether anything is playing, and they fill out-parameters, zeroed when nothing plays. playSong, stopSong, playLevels and playPosition disappear. Their callers, probably the example programs and any public header, need a look and must move to creating a player and calling startPlayback and stopPlayback. refusePlayback and releaseRings become visible outside the file, so something else probably calls them. I need to confirm the declarations match.

Tests should check several things. Playback opens the device at the player's rate, not a fixed default. The first heard frame equals the player's delivered count. Blocks are silent past the player's render end, and ended turns true there. Freeing another song leaves playback running, while freeing the playing song stops it. A failed open leaves nothing playing and an error text that starts with the step. When stopped, heardPosition and heardLevels return false with zeroed outputs.